A threaded sweep starts its worker threads on first use and keeps them for the rest of the process. At exit, or after a fatal error while batches are in flight, they are only parked in an endless sleep. Nothing ever ends or joins them, and their rings are never freed. I want a proper way to stop these workers: each finishes its current batch, every thread is joined and the kept state is released. A later threaded sweep should then start fresh workers. That gives clean process teardown and lets tests check that no thread outlives the sweep.

Today, when the process ends, `tfw_parking` is set and each worker checks it before its next batch. It bumps `tfw_parked` and then sleeps an hour at a time forever. The rings in `tfw_rings` are deliberately never freed so that no destructor meets a running thread. This keeps workers away from the records while they are destroyed, but the threads are never joined, and once parked they can never be used again. I am replacing the park with a real stop. `tfw_work` loops while `tfw_stopping` is clear, and a new `tfw_shutdown` sets it, wakes the workers, joins them and frees both rings, so a later `tfw_run` builds them again.

The awkward part is waking workers that sleep on a slot tag waiting for a batch that will never come. I mark such a slot with a tag, `TFW_STOPPED`, set to `INT_MAX` so it sits above every batch's tag and no normal wait is satisfied falsely. A worker that finishes a batch must not overwrite that tag. Otherwise a worker woken by the stop could go back to sleep. So the plain `tfw_post` of `4*s+3` after a solve becomes a compare-exchange from the claimed value, followed by a notify. I register the shutdown with `atexit` on the first `tfw_run` of several workers, which also covers a fatal error mid-sweep. The rule is that it never runs during a `tfw_run`. The header comments on `tfw_run` and the ring lifetime need updating to match.

The test counts entries in `/proc/self/task`. With three workers requested it expects 1 thread alone, 4 after a sweep (the workers stay asleep), 1 after shutdown, 4 after a second sweep and 1 at the end. It runs in a forked child because the records are global. Between sweeps the child frees `restab`, and it captures stderr.